The rich edit control reads RTF and plain text into nothing more than characters with a font size each. Everything else is dropped: fonts, bold, italic, underline, colours, superscripts, paragraph alignment, indents, spacing, tab stops, tables and pictures. `\'hh` bytes are always read as Windows-1252, even when a font names another charset. Plain text in UTF-16, or UTF-8 without a byte-order mark, comes out garbled. The control should keep these formats, tables and pictures, decode text correctly, and take large streams without slowing down, so documents look as they were written on screen and in print.

Today the reader fills `rtf::Text`: a wide string plus a parallel vector of `uint16_t` half-point sizes, defaulting to `kDefaultSize` (20). An embedded object leaves a U+FFFC `kObjectMark` in the text. The control stores an `rtf::Text` and finds an object's index by counting marks before a position (`MarksBefore`). The layout matches this: fixed metrics of 12·s twips a character and 24·s twips a line. So the size is the only format anything downstream can use. The parser knows `\fs` and `\plain` and skips the rest, including the font and colour tables.

I could add more parallel vectors to `Text`, one per attribute. But paragraph formats, tab stops, table rows with `\cellx` boundaries and borders, and pictures with their sizes are not per-character facts. A vector per attribute per character also grows badly. So I am moving to a `rich::Document` model that the reader, the Pango layout and the control all share. `ReadRtf` will return a `Parsed` holding that document plus the objects. Each `Object`'s `\result` becomes a `rich::Document` too. Marks live in the document, and `Mark::object` numbers the objects, so callers stop scanning for U+FFFC themselves.

A picture is also a mark, but it has no OLE object behind it. The control's `Embedded` list stays one entry per mark, and picture entries hold nothing. `Replace` therefore has to resize `inserted` to the number of marks being inserted. It should only call `DeleteObject` when an entry actually has an object. The control also needs its cached screen lines invalidated whenever the document changes. Other users of `kDefaultSize`, `kObjectMark` or `rtf::Document` still need a look.

Streaming is the second problem. The bytes arrive in chunks, and keeping them in one growing string means a reallocation copies everything read so far. A `Bytes` class holding pieces of 1<<16 bytes appends without ever moving old data. Indexing is a shift and a mask, and `Prefix` gives the start for sniffing. I will keep inline `string_view` overloads of `ReadRtf` and `ReadPlain` so tests and small callers stay simple.

The decoding edge cases need care. `\'hh` follows the current font's `\fcharset`, otherwise the document's `\ansicpg`, otherwise Windows-1252. `\uN` skips its `\ucN` fallback bytes, and a high/low surrogate pair must become one character. `{\*\shppict}` is read but `{\nonshppict}` is skipped, or a picture appears twice. A picture's size is `\picwgoal`×`\pichgoal` when given, else the image's own size, scaled by `\picscalex`/`\picscaley`. Only PNG and JPEG data is kept. `\brdrnone` and `\brdrnil` cancel a border. For plain text, the order is: UTF-8 with a BOM, UTF-16 with a BOM in either byte order, then UTF-8 when the whole text validates, and only then Windows-1252. Pure ASCII validates as UTF-8 and decodes the same either way. A NUL stays an ordinary character. Plain text gets the fixed-pitch face.

Tests should pin down several things. `\'hh` must decode under a non-1252 `\fcharset` and under `\ansicpg`. A `\u` surrogate pair must yield one character, and the `\uc` skip count must be honoured. Bold, italic and colour runs must land on the right characters, and `\plain`/`\pard` must reset them. A two-cell row must keep its `\cellx` boundaries and borders. A `\pict` must have the right scaled size and one mark with no object next to a real `\object`. Plain text must decode as UTF-16LE, UTF-16BE and BOM-less UTF-8, with a NUL kept. A `Bytes` fed across piece boundaries must index and prefix correctly.